The language tests for the main window check only part of the interface. An English run can still show Russian text that no test catches. The booking chart in its empty state and with a bar selected, the status bar, the bar's hint, the guest card's phones dialog and document-type picker, the company card's tabs, the order card's room picker, What's New and the journal cards have no coverage. Tool tips are not checked anywhere. Each of these screens should be checked in both languages, and the English What's New should be available as a screenshot on request.

The parameterized `MainFormLanguageTest` fixture already starts the main window in Russian or English. It gathers visible texts into a `TTextCollector` and checks them with `ExpectOneLanguage`. That covers the main window and some cards. It does not cover the chart page, the modal pickers and dialogs, What's New or the journal, and it never reads tool tips. Recent work moved several of these into the interface language. Document types now show an English name column, the journal caption reads "at" and "(undone)", and What's New reads a language-specific file. Nothing end-to-end stops any of these from falling back to Russian.

I'll add three tests to the same fixture rather than a new one, so they run for both languages with the existing helpers (`Run`, `StartWithRecords`, `OpenEditForm`, `OpenCard`, `Settle`).

I need a few helpers. `CollectToolTips` walks the visible children of a window and records each tool tip with its place. `CollectEverything` first flushes events and deferred deletes, then collects every visible top-level window except menus. `SeeModal` covers the modal dialogs, because `PhoneButtonClick`, `DocumentButtonClick` and the room button block in their own event loop. A 10 ms timer watches for a new `activeModalWidget`, inspects it once, then closes it, and the caller learns whether a modal appeared at all. I prefer this to opening the dialogs non-modally, since it exercises the real code path.

The chart test first collects the empty chart and requires the create-rows link to be visible. It then adds a room and an order through `AddRecords`. The chart refills after a delay, so I wait with `QTest::qWaitFor` until both the deferred matrix fill count and the deferred layer fill count are positive. Only then do I go to the order and select its `TOrderLayer`. The hint should contain " 1001 " and the first status panel should end with " 1001". Both texts go into the collector.

The second test has three parts. It opens the guest card and checks that the phones dialog is a `TFieldAdditsForm` yielding at least five texts, then opens the document types picker. It then creates a company, named in the run's language, and visits every tab of its card. Last it opens the order card's room picker. Two exemptions are needed: the company name, and "https://", which is the website placeholder and the same in both languages.

The third test triggers What's New. The text must start with "Version " or "Версия " to match the run. When `QUORVIN_PICTURES` is set, the English run saves a grab as whats-new-en.png. Next it adds order 1002 and deletes it within one update bracket. It collects the journal page, then opens each journal card for actions on either order. The log needs at least three such actions, since two orders were added and one deleted. The memo texts must include the deleted order's name, so I read the `QPlainTextEdit` contents explicitly. "Linux" is exempt because the Russian history mentions it.

Between cards I close the window, call `CloseUserSessionForms(true)` and settle, so stale windows don't leak into later collections. These tests need new includes for the chart, order, person, field-addits, status bar and What's New headers, and for QTest. They go at the point in the file where the new section starts.